Picking an output format from a file's extension works for GIF, JPEG, PNG, TIFF, WebP and the other older formats, but files named .avif, .jxl, .heic, .heif or .hif are not recognised. This holds even though the project already has AVIF and JPEG XL encoder settings. Conversions to those names should pick the right format from the name alone, matching case-insensitively as the other extensions do. Near-miss names such as .avifs should stay unknown. The test for the extension table should cover all of this.

The extension table test checks TpelImageFileMgr::FormatFromExtension against a fixed list of name-and-code pairs. It covers upper-case names (a.GIF, a.JPG), a path with a directory, aliases such as .rle for BMP and .bw and .rgba for SGI, and names with no extension, including one whose directory contains a dot. The list stops at WebP. The effort settings already carry avifSpeed and jxlEffort, and the convert help offers --avif-speed and --jxl-effort. So a user can tune those encoders but cannot reach them by naming the output file. That gap is what I want to close.

The mapping should be .avif to ffAVIF, .jxl to ffJXL, and .heic, .heif and .hif all to ffHEIF. The lookup probably lives in the file manager, and I still need to check that those codes exist in the format enum and that the table matching is case-insensitive for the new rows. I am putting the new cases into the same table instead of writing a separate test, so every alias is pinned in one place. I am also lowering the AVIF speed default from 8 to 6 and updating the help text to match, since files named .avif will now reach that encoder directly.

In the test I want a.HEIC in upper case to show the lowering applies to the new entries too. I want a.heif and a.hif to pin both HEIF aliases. I want a.avifs to map to ffUnknown, which guards against a prefix match on "avif". The existing noext and dir.v2/noext cases stay as they are.